Tasks that end by throwing are logged differently depending on where they were spawned. The storage actor and dispatcher log "Task ended by an exception" with a task name. The HTTP event stream logs "task failed". The service's signal tasks log "task failed" with no task name at all, and in the unknown-exception case they drop the error field too. Every spawned task should be reported the same way: an ERROR with the task name, the error text, and the logging target of the place that spawned it. That way failures can be searched and compared across the service. The log text helpers for durations and instants should also be usable outside storage.

Right now the storage dispatcher file defines three things that have nothing to do with storage. The first is a file-local append_seconds, which writes nanoseconds as whole seconds plus a nine-digit fraction, optionally trimmed of trailing zeros, and ends with 's'. The second is the pair duration_text and instant_text built on it. The third is LogTaskException, a co_spawn completion handler that rethrows the exception_ptr and logs under the storage kTarget. The HTTP code has its own log_task_failure with "task failed" and "unknown exception". The service has a log_exception that logs no task name, and in the catch-all case no error field either. That makes three copies of the same rethrow-and-log logic, with two message texts.

The cause is simply that each spawner wrote its own handler. Only the storage one was reusable, and it was tied to the storage target. I want one handler in the logging module that takes the target and the task name, so log lines keep pointing at the spawning component. I also want one helper that turns an exception_ptr into text. LogTaskFailure{target, task} as a small aggregate fits the way co_spawn takes a handler. It also lets the call sites in the actor, the dispatcher, the HTTP watch task and the two signal tasks in service_run each name their task: "watch", "hangup signal", "shutdown signal". I could have moved LogTaskException into a shared header as it is, but it hard-codes storage's kTarget. That would mislabel HTTP and service failures, so the target has to be a field.

The message becomes "Task ended by an exception" everywhere, with task and error fields, and the unknown case reads "unknown exception". This changes the text the HTTP and service logs emit. Anything that greps for "task failed" probably needs a look. exception_text must only be called with a non-null pointer, because rethrowing a null exception_ptr is undefined. The operator() checks e first and logs nothing on normal completion. I need to keep that guard.

The time text helpers move to the util time module, next to format_timestamp. append_seconds goes there as an anonymous-namespace function, with its negative handling kept as is: it flips the unsigned magnitude with 0 - magnitude, so INT64_MIN still works. instant_text now takes std::chrono::steady_clock::time_point instead of storage's Clock::time_point. That only compiles at the existing call sites if Clock is steady_clock, which I believe it is, though I should confirm. The time module needs json_text.hpp for append_uint, and its header needs <chrono>.

The storage header loses its declarations of duration_text, instant_text and LogTaskException. The actor file and the dispatcher template header include util/time.hpp and call util::duration_text and util::instant_text. log_task_failure leaves the HTTP file, and I must check whether an HTTP header still declares it. log_exception leaves the service's anonymous namespace. I also have to make sure the logging header declares LogTaskFailure, with public target and task members, and exception_text.

For tests, I'd pin down the duration text examples in the header comment ("86400s", "22.5s", "0.02s") and an untrimmed instant such as "Instant(1234.500000000s)". I'd add a negative duration, and zero, which trims to "0s". For the handler, I'd use the test sink to check three cases. A thrown std::exception logs ERROR with the given target, the task and the what() text. A non-std throw logs "unknown exception". A null pointer logs nothing.